The cleanup of leftover save temporaries decides by name alone. Any old enough file in the settings folder whose name ends in ".cfg.tmp-" followed by six letters or digits counts as one. That catches a player's own "Notes.cfg.tmp-backup" and deletes it. A save's temporary should have a hidden name that no player would give a file, and the cleanup should remove only those.

Saves also need to hold up better:
- A save should survive a power cut.
- A save should recover if another client removes its temporary midway.
- A damaged file set aside at every start should not pile up identical copies.
- Each failure after a success should be reported.
- A failing write should name the system's reason.

Today the atomic file names its temporary by appending the marker ".tmp-" and six characters to the target's path, so a save of quellmoor.cfg writes "quellmoor.cfg.tmp-Ab12Cd" beside it. The settings code's own is_temporary_name recognises such names by checking for ".cfg" plus the marker followed by six letters or digits at the end. The clean-up then removes matches older than its age limit. The pattern is too loose. "Notes.cfg.tmp-backup" fits it exactly, because "backup" is six letters. The clean-up cannot tell a player's file from a killed save's.

No stricter suffix check fixes this, since whatever shape ends the name, a player can type it. So I am moving the distinction to the front of the name. Temporaries become ".brindle-" + name + ".tmp-" + six letters: hidden, and carrying the program's name. The test for that form moves into file_utils as vask_atomic_file_is_temporary_name, next to the code that makes the names. The clean-up and the tests then share one definition instead of each carrying a copy.

This has a cost. Leftovers named by older clients ("Ann.cfg.tmp-zzzzzz") are no longer recognised. I accept that over risking a player's file.

The edge cases the clean-up test should pin down:
- It removes ".brindle-quellmoor.cfg.tmp-Ab12Cd" at 61 seconds and ".brindle-Ann.cfg.tmp-zzzzzz" at an hour, with a 60-second limit.
- It keeps a five-second-old temporary that a save may be writing right now.
- It keeps a tail of three characters, a tail with a dot, an empty name between prefix and marker, and the prefix without its leading dot.
- It keeps the player's "Notes.cfg.tmp-backup", an old-style temporary, "notes.txt.tmp-abcdef", and "Ann.cfg" itself.
- It keeps a link, a folder and (under root) another user's file, even when they carry the new prefix.
- It returns 2, and a missing folder gives 0.

For durability, a save should flush the temporary, rename it over the file, then flush the folder. Otherwise a power cut after the rename can bring the old file back. To observe this, the test file defines its own extern "C" fsync. It calls a hook and then the real syscall through SYS_fsync. The hook uses fstat to tell a directory descriptor from a regular file. The expected sequence is "file" then "folder holding new": the folder flush already sees the new content, so it comes after the rename. When the file is flushed, exactly one temporary exists, named with the prefix and the base name and six letters after the marker. Afterwards no temporaries remain.

The same hook tests a race. A client paused in a save for over a minute can have its temporary removed by another client's clean-up. I want the save tried once more, quietly. The test removes the temporary on the first regular-file flush and expects a success, the new text, an empty stderr, no notices, and no temporaries left.

A few other behaviours need tests too:
- The set-aside path compares bytes against copies it already kept. A file damaged at every start keeps one copy, is left in place for the save to replace, and each notice names that first copy. Different bytes of the same length still get a second copy. A folder is still moved aside.
- Failure reporting must reset after a success. A read-only folder, then writable, then read-only again, run as nobody under root, gives two identical EACCES lines.
- A text larger than BUFSIZ with a 1000-byte file size limit fails in fwrite itself. The message must say EFBIG, the old file must stay whole, and no temporary may be left.

The settings code also moves to folder-relative calls such as renameat2, linkat and fstatat. That work lies outside the tests, but they exercise it.